The script has no way to fade the background music out. It can only stop it dead, and it cannot replay the voice of the history page being browsed. I want both: a fade-out that skipping cuts short, and a history page's voice played again on request.

Today OpStopBgm releases the music at once. That is right while skipping, but it is abrupt in normal play. For a fade I reset sound.bgmFadeMs to 0 and set bgmFadeVolume to the current bgmVolume. I also mark bgmNumber as -1, so nothing treats the track as still current, and call sound.FadeOutBgmStep(0) to start the ramp. I rely on the tick to carry the fade on and hold the script until it ends; that tick side still needs a check. When skipping or skipToUnread is 1, I stop at once instead. If the music is not playing, or musicSwitch is not 1, I leave things alone.

For the voice, I read the page voice at history.browseIndex. If it is -1, I do nothing. If voice is on and no skip is in effect, I clear voiceDeferred so the voice plays now. Then I call PlayBacklogVoice with the page's speaker. A test should cover a fade while skipping, a fade with music off, and a page that has no voice.